Long inputs have to be encoded in one pass today. There is no way to split the text at some point, encode the two parts separately and get exactly the ids that encoding the whole text gives. Streaming and chunked encoding need that. Each pre-tokenizer should be able to say, for a given point in the text, one of three things: a piece always ends there, the point falls inside one piece, or it cannot promise anything. A wrong "safe" answer silently changes token ids, so every answer must be conservative.

Right now a pre-tokenizer only knows how to run over whole pieces through pre_tokenize. The caller cannot ask whether a cut between two stretches of text lines up with where pieces would end. I want each pre-tokenizer to classify a cut, given the text on both sides, as Boundary, Inside or Unsafe. A stage may also rewrite its view of the two sides, so that a later stage in a sequence judges the text it would actually receive. The base class probably needs a virtual for this that defaults to Unsafe. The normalizers and the added-vocabulary matcher are getting matching checks elsewhere, and the encoding path has to pass down that a part continues earlier text.

Most splitters share one model. The text is a run of ranges, each either a match or a gap between matches, and the split behavior decides which ranges merge. I put that reasoning in one helper rather than repeating it per class. If one range goes across the cut, the cut is Inside, unless the behavior is Removed and that range is a match, since a removed match leaves pieces on both sides. Otherwise Isolated and Removed always give Boundary. MergedWithPrevious gives Inside only when a match starts right after a gap. MergedWithNext is the mirror case. Contiguous gives Inside when both sides are the same kind.

For the character splitters, each predicate-picked character is its own match. So only two adjacent non-matching characters form one range across the cut. WhitespaceSplit, Punctuation, Digits and CharDelimiterSplit then reduce to one call each, and BertPre to two. BertPre checks blanks first and looks at punctuation only if the blank check says Inside. SplitPre asks its pattern what lies at the cut, flips the match flags when inverted, and reports Unsafe if the pattern cannot tell. Whitespace follows its word-run and other-run rule: a blank on either side is a Boundary, and two neighbours of the same word-ness stay Inside.

ByteLevel and Metaspace are trickier because they insert text. With add_prefix_space, the part after the cut would gain a leading space unless it already starts with one, so I demand that. With the regex on, I don't try to simulate the pattern. I only accept a cut after a printable ASCII byte (0x21 to 0x7E) and before an ASCII blank, where no alternative goes across and none looks behind, and everything else is Unsafe. Without the regex, the cut stays Inside and both sides are mapped through the byte alphabet. Metaspace with the Always scheme needs the after side to start with a space or the replacement. It then swaps spaces for the replacement on both sides, and with splitting on it behaves like MergedWithNext.

SequencePre walks its stages and returns the first answer that is not Inside. Once one stage ends a piece at the cut, later stages see each side's pieces separately, so the cut stays a boundary. Because each stage mutates the view, ordering matters and the order of parts_ must be kept.

Edge cases: if either side is empty there is nothing to judge, so every implementation returns Unsafe. Predicates look at whole code points, not bytes. The ByteLevel regex check reads single bytes only, which is why it limits itself to ASCII. Tests should encode random texts whole and split at every cut reported Boundary or Inside, and assert the ids match, for each pre-tokenizer kind, each split behavior and inverted patterns. They should also pin a few Unsafe answers: a cut before a non-blank under regex ByteLevel, and a cut with no leading blank under Metaspace Always.